The stages that build spaces, storeys and slabs do nothing today, so a run produces no spaces, storeys or slabs, and no zone text names anything. They need to work: overlapping outlines on one level should be flagged on an error layer, and slabs should be made between storeys. The shared DXF polyline code needs matching support: the bounds of an outline at its level, adding a new entity to the model on a named layer, and moving an entity onto a layer, creating it when missing.

The polyline helpers today convert between LWPOLYLINEs, polygons and point lists. The new overlap check and the slab builder need three more things in common. First, a bounding box per outline for the spatial index. I build it from the world points that PuntosDePolilinea gives for x and y, but I take z from getElevation(), because the callers compare levels (the overlap check widens z by TOLERANCIA_COTA) and the world z of a tilted extrusion would mislead them. An empty point list returns a box with only z set. I still need to check what CAJA's defaults leave in x and y in that case. Second, slabs create fresh polylines that need a handle and a layer. giveHandle fills a local buffer I don't use afterwards. The layer is looked up by name, and the header promises layer "0" when the name is missing, which probably depends on how layerByName falls back; that needs a look. Third, rejected outlines go to the error layer, so moving an entity first makes sure the layer exists with the given colour through AseguraCapa in edificio.h, then assigns it.

Keeping these here rather than in each stage avoids duplicating layer and box logic. Tests should pin the box of a rectangle at a non-zero elevation, the empty-polyline case, that MueveACapa creates a missing layer with the colour, and that AnadeAlModelo gives the entity a handle.